When the diversity report is computed, the reference population's search for the effective number of ancestors (fa) runs on its own, and only after it finishes do the per-group trend searches share the cores. On a machine with several workers the reference's search therefore holds up the whole run. The reference's fa search should run alongside the groups' searches, over one progress bar. The summary and the trend rows must come out bit-for-bit identical to running the two computations one after the other, on any number of workers.

Today ComputeDiversity fills every figure of the DiversitySummary but fa and then calls FindEffectiveAncestors on the ancestor subset built from the reference's members. ComputeGroupTrends separately sends the per-group fa searches through SearchedTrends, which spreads them over WorkerCountFor(ped.settings.threads, searched, 1) workers, each with its own TrendWork and its own Progress. Nothing lets the reference's search join that pool, so it runs on one core while the others sit idle.

I want to split ComputeDiversity at fa. A helper in an anonymous namespace computes everything up to the subset and returns it, and ComputeDiversity becomes that helper followed by the search. A new entry point, ComputeDiversityAndTrends, declared in the header with the same faGroups default as ComputeGroupTrends, hands SearchedTrends an optional extra search: a std::function taking a Progress&. That extra search is block 0, the groups' blocks shift by one, and the worker count is taken over searched plus one. The extra block gets its own stage label, "Effective number of ancestors", and a false return sets cancelled, the same flag a cancel from the calling thread sets. I prefer this to running the reference on a separate std::thread, because that would need a second progress route and a second cancel path. Putting it in the existing pool reuses both.

The concern is determinism. The reference's search touches the records through the ancestor subset, and the subsets mark records under the existing mutex, so the result must not depend on which worker takes block 0 or on how it interleaves with group searches. The group index inside run has to be block minus first, or the rows come out shifted. With no extra search, first is 0 and the behaviour should match what runs now. The ComputeGroupTrends caller will need to pass an empty function.

The test goes over 40 seeds of random pedigrees with a group column, skipping pedigrees with no groups. For each group, and for kAllIndividuals, it runs the two computations one after the other and then the combined call with threads set to 1 and to 2. It compares fa and fg by their bits and the size of the chosen list, then checks each row's group, fa, fe and meanF bit for bit. It resets threads to 0 afterwards and requires more than 40 comparisons, so the test cannot pass without checking anything.